Two tests in the app test file, the one that checks the main menu against the command table and the one that checks the brush cursor outline, are hard to read. The menu test tracks popup and item positions with counters, so a reader cannot easily see what it actually requires, and a failure points at a counter rather than at a menu entry. The brush test is a run of separate byte checks whose comments carry the meaning. Both should say plainly what they require, cover the same things, and report failures in terms a reader can act on.

The menu test walks `commandTable()` with two counters, `popup` and `item`, into the result of `mainMenuDescription()`. An entry without a popup has to sit alone on the bar with no items. A change of popup text, or the first item, moves to the next popup and records the name in `closed`, so a popup split across two places is reported. Each item is checked for separator (id 0), id, text, and a check mark only on `kFirstLevelCommand`. At the end the counts must match, and `kLevelsPopup` must be "&Levels". The rule itself is simple: the menu is the table in order, grouped by popup. The counter logic hides that, and a failure such as "ASSERT_LT(item, ...)" says little about which entry went wrong.

I want to state the rule directly. I will turn each table entry into one string, "popup|id|text|separator|check mark", and turn the description into strings of the same form. Each top-level item with no children becomes a row with an empty popup. Each child of a popup becomes a row carrying the popup's text. Then I compare the two vectors for equality. gtest prints both sides on a mismatch, so the failure shows the rows themselves. I keep a set of top-level texts to catch a popup shown twice, and keep the `kLevelsPopup` check. One alternative is to compare structs field by field in a loop, but then I would need an equality operator and a printer for them. Strings are already comparable and printable, and that is enough for a test.

Some edge cases need checking. If the table lists popup A, then B, then A again, the old test flagged A as closed twice. Now the description either groups A's items together, which puts the flattened order out of step with the table, or it shows A twice, which the uniqueness set catches. Either way the test still fails. The set now covers bar items as well as popups, which is a little stricter, but a bar item sharing text with a popup would be odd anyway. Bar items are now also compared on separator and check mark, not only on id and text, and the table side gives them the same rule as items, so nothing legitimate should break. A popup with no items would turn into a bar-style row and mismatch the table. That is acceptable, because an empty popup is a fault.

The brush cursor test makes seven byte checks on `brushOutline`. For 3 by 2, bytes 0 and 4 are 0xE0 and byte 8 is 0. For 4 by 40, byte 0 is 0xF0 and byte 31*4, which is 124, is 0x90. For 40 by 3, byte 3 is 0xFF and byte 4 is 0x80. I will put these in a table of (width, height, byte, expected value) tuples and loop over them with a structured binding. The failure message will name the size and the byte. That needs `<tuple>` included. The per-line comments move into one comment above the test: the plane is 32 by 32 at four bytes a row, an outline taller than the cursor has no bottom edge, and one wider has no right edge.

Both tests keep their names. The same kind of tightening is happening across the other test files, so this file should match that style.

What the tests must pin down does not change. The menu must reproduce the table's order and grouping, with separators only for id 0 and a check mark only on the first level command. No top-level name may appear twice, and the popup at `kLevelsPopup` must be "&Levels". The outline bytes must keep exactly the seven values above.